The Color Settings dialog still works on the old highlighter classes: it edits attribute objects in place and needs a second, never-touched instance of every language just to remember the defaults. The highlighters now carry their look as a table of styles and can report their default styles, so the dialog should edit a copy of that table instead. The wanted result is that each colour or font-style change still shows in the preview at once, that Restore Defaults, Clear All, OK and Cancel behave exactly as before, and that no reference instances remain.

Right now ColorSettings keeps two TCustomHighlighter instances per language item. One is copies_, which the dialog edits. The other is references_, which nothing touches and which only exists to hold the defaults. A free function, CopyLooks, copies foreground, background and style position by position between instances. It is used to pull the working instance's look into the copy when a language is shown, to restore defaults from the reference, and to push the copy's look back on Ok. Callers edit through Attribute(index), which hands out a mutable THighlighterAttributes.

With a Highlighter that exposes styles() and SetStyles(), most of this collapses. ShowLanguage can copy working.styles() into the copy in one call, and Ok can write instance().styles() back. RestoreDefaults can take language().defaultStyles() (that helper probably still needs a look), so references_ and CopyLooks can go. Attribute now returns a const Style&, which means edits need their own entry points: SetForeground, SetBackground and SetFontStyle. I route them through one private ChangeStyle template. It copies the StyleTable, changes one entry and hands the table back through SetStyles, so the preview refreshes on each edit instead of seeing a silent in-place change. ChangeStyle ignores an index below zero or past Count(), though the dialog's colour handlers already skip the combo's -1 before calling it. ClearAll follows the same copy-then-set pattern.

The Qt dialog's colour handlers and ShowAttribute have to move to the new calls and Style fields. In the tests, Looks and Scribble move to styles(), and instances come from NewHighlighter. The tests should pin down that Restore Defaults followed by Ok gives every language's default table, that Clear All followed by Ok leaves clNone and no style, and that an edit made without Ok leaves the working instance untouched.